Running the command-line tool without --db before the program has ever been started fails, because the user has no Data/Orvessa.db yet. It should instead read the database that the first start would install, so that `plans` and the other commands work on a fresh machine. It must not create the user's data folder as a side effect. Once the user's own file exists, that file is read, even if it turns out to be unusable. Tests are needed that pin down both cases without touching the real user data location.

Today the CLI, when no --db is given, builds its path from TAppinfo::AppDataFolderPath() plus /Data/Orvessa.db. If no file is there, the isFile check throws "No database file at …". On a machine where the program has never been started, that is always what happens. The fix belongs in the CLI. When the default path does not exist, I extract the STARTUP_DB resource into a QTemporaryDir and read that copy. It is the same file a first start would copy in. I don't write it into the data folder, because a read-only tool should not set up the user's data.

One simpler option is to fall back whenever the user's file fails to open. I reject it, because it would hide a damaged user database behind sample data. So the fallback is decided only by whether the file exists. An existing file, even junk, is opened and any error is reported. The temporary directory lives for the whole of run(), so the extracted copy stays valid while TdmSQLite takes its private copy. If the temporary directory is invalid, the code keeps the original path and the existing "No database file" error still applies.

The test file only has the existing cli() helper, which appends --db by default. I give it a data-directory argument that sets ORVESSA_DATA_DIR in the child's environment. That way each test points the CLI at its own folder under the temporary dir. I still need to check that AppDataFolderPath() honours that variable and does not create the folder merely by being asked for it. The test would catch it if it does.

The new test covers two cases. First, with a data dir that doesn't exist, `plans` exits 0 and lists "\tSample 2\t" from the shipped database, and the folder still does not exist afterwards. Second, with a Data/Orvessa.db holding non-database bytes, the run exits 1 and stderr contains "not a database". That proves the user's file is preferred and no silent fallback happens. I make the junk long enough that it doesn't pass for an empty file, which SQLite might treat as a new database. Separately, the CLI gains --version from ORVESSA_VERSION, and the product version text now uses the same value.